Test screenshots kept for checking windows by eye end up scattered. Some go to hard-coded /tmp paths, some to the build's bin folder, and some to a shots folder beside it, and each test writes its own grab-and-save code. All screenshots should land in one predictable place, written the same way, so people know where to look.

In this file, two tests grab a widget and save it straight into /tmp: the "other" dialog as pick_other.png and the commodity picker as pick_commodity.png. That only works on a machine with /tmp, and it puts the files apart from the shots other suites write. Most of those other suites build a "../shots" path from testsupport::binDir(), run mkpath and call grab().save(), while the finder tests save straight into binDir and the note selector test saves into /tmp. I mean to put that in a single helper in testsupport that takes the widget and a bare name. Every caller then moves to it rather than getting its own copy of the shots-folder code. I would rather have one helper than copies, so that the folder, the naming and any event flushing before the grab are settled in one place. The rows-joining helpers duplicated across the fixtures are moving into testsupport as well.

The helper gives back whether the save worked. The picker test keeps its EXPECT_TRUE on that. The "other" dialog shot stays unchecked, because it runs inside a message callback and exists only for looking at. Names go in without ".png", so I need to check that the helper adds the extension and creates the folder. A test run should then leave pick_commodity.png in the shots folder, and nothing new in /tmp.